Several test sources for the server API, walls, persistence and the console log have lines longer than the project's formatting style allows. Some also put an if and its else on one line. Running the formatter over these files changes them, so they don't pass a format check, and every later edit picks up unrelated whitespace churn. Bring these tests into line with the formatter's output so a format check passes and future diffs stay focused. No test should change what it checks or how it behaves.

This test file, like its siblings, has a few statements that run past the column limit the formatter enforces. One is the loop over the expected OpenAPI paths in HealthAndTheApiDocumentAnswerWithoutAToken. Others are the post of the three settings in SettingsGoOutInOrderAndTheUnitShowsTheirValues and the consecutive-id EXPECT_EQ in EventsComeOldestFirstAfterTheGivenId. The tests are correct; the formatting just differs from what the formatter produces. So this is a whitespace-only reflow: no token, literal or assertion changes.

I'll let the formatter decide every break rather than hand-wrapping. Pulling the long post(...).status expressions in the walls and persistence tests into named locals would read better in places, but it changes the code's shape, and a reviewer would then have to check it for meaning. Taking the formatter's output as it stands keeps the change mechanical and easy to review, even where it comes out awkward. One example is the ASSERT_EQ whose .status sits on its own line. The if/else in the walls test is also split onto separate lines. Short single ifs with no else, like the continue in the wall helper, already stay on one line, so I leave those alone. The other test files (walls, persistence, the wall test helper, the status bar and log test) need the same treatment in the same pass, so the whole test tree is consistent.

To check, I'll run the formatter in check mode over the test sources and expect no remaining differences. Then I'll rebuild and rerun the suite to confirm the same tests pass as before. Because only whitespace moves, no new test is needed. The format check itself is what pins this down.